The editor source chooses its window system with preprocessor branches: Windows and Linux headers, and an #error for any other platform. Editor code should stay platform-neutral and create its graphics through one call, so each supported platform supplies its own binding without changes to editor files.

Right now CreateEditorGraphics has an #ifdef _WIN32 / __linux__ split. On Windows it builds an IGraphicsWin and assigns gModuleHandle. On Linux it builds an IGraphicsLinux. Any other target hits #error. A _WIN32 split also shows up in the timer and the GL proc lookup, so the editor layer is full of platform conditionals. I want a single factory, iplug::MakePlatformGraphics(delegate, width, height, fps, scale). Each platform defines it in its own source file. The Windows version does what the old branch did: it creates IGraphicsWin and sets mModuleHandle. Then the editor includes one header and makes one call with kEditorWidth, kEditorHeight, kEditorFPS and 1.0f.

Which definition gets compiled is a job for the build, not for #if inside the editor. So the build files need to compile only the right platform's source. The Linux definition still needs a look, because it has to build IGraphicsLinux the same way the old branch did. An unsupported platform will now fail at link time with an undefined MakePlatformGraphics, where before it failed with the #error. A test should check that the editor opens at the expected size on each platform, and on Windows that the module handle is set so embedded resources still load.